The menu tests still drive the main window through its internal members. They click `ButADD`, click `State.Regs[3].LabRL_P` after queuing a dialog answer, send context-menu events straight to `LabRP_U` or `ch150W`, and focus `LabRP_U` by hand before pressing keys. These tests break whenever a control is renamed or restructured, and they never check that each control carries the name a screen reader would announce. The tests should instead reach every control the way a user with assistive technology would, by its accessible name. They should cover undo/redo, the right-click menu at each place, and the keyboard shortcut.

Right now the undo/redo test clicks `f.ButADD` three times, calls `dialogs_->AnswerInput("7,5")` and clicks `f.State.Regs[3].LabRL_P`. The place table holds a lambda per row that returns a widget pointer out of `TForm1`. The key test focuses `f.LabRP_U` and sends the key to whatever has focus. All of this works, but it depends on member names. It also tells us nothing about whether "Добавить регенератор" or "R3: мощность регенератора, Вт" is what a screen reader actually hears. The other test files are moving to a test user that finds controls by accessible name, and this file should follow them.

The table row stops holding a function pointer and holds the control's name as a plain C string. `GetParam()` then prints readably and there's no dependency on `TForm1` at table-construction time. For the regenerator power I write the full name "R1: мощность регенератора, Вт". In the undo test I build the name with `TTestUser::Of(3, ...)`, which is probably what produces that same prefixed form. The radio button, the option box ("Дроссель ДП, Ом"), the notice panel ("Регенераторы"), the status bar and the print button all get the names they expose.

One row has no name: the empty area of the schematic. The content widget carries no accessible name of its own, so I keep `nullptr` for it and leave the raw `QContextMenuEvent` sent to `PanelSch->Content()` in that branch, with a comment saying why. I considered giving the content a name just so the test could use it. That would change the product only to make a test convenient, and a screen reader has nothing meaningful to say there anyway. For the named rows, `User().RightClick` sends a right press and release and then the context-menu event, the same sequence the window system produces. That is closer to the real thing than the bare event alone.

In the key test, `User().Press` focuses the control with `TabFocusReason` and sends the key click to it. That matches how a keyboard user arrives at the field. The menu position check still needs the widget's geometry, so I get it through `User().Control(supplyName)` and compare `menu->pos()` with the bottom-left corner mapped to global coordinates. The check that focus returns to the same widget after `CloseMenu` now compares against that control's address. The `MemoLog` half of the test keeps using `setFocus` directly; I'll switch it later once the log's name ("Журнал расчета") is in wide use.

A few edge cases. `Click` lands in the middle of "Добавить регенератор", and it has to add a regenerator each time, exactly as `ButADD->Click()` did. Otherwise R3 won't exist when `Enter` looks it up. `Enter` answers the input dialog itself, so the separate `AnswerInput` call goes away. The undo text must still read "Отменить: Мощность R3". That shows the click on the power label still goes through the same edit command.

The tests should pin down that every row of `kPlaces` opens exactly `form_->ActionMenu()`, and that name lookup fails loudly when a name is missing. That second point turns the test into a check on the accessible names too. The key test should still see the menu just under the supply-voltage control, with focus unchanged. Before relying on the names I should check that the test user's lookup treats them as exact and unique.